Tests on a real X server each open their own popen pipe to run tools like xprop, xdotool and xwininfo and read what they print. New pointer and window-placement tests need the same thing again. The wanted outcome is one shared way to capture a command's output, so tests stop repeating pipe handling.

ReadWindowIcon runs xprop through popen with a unique_ptr that calls pclose. It reads the output in 4096-byte chunks into a string and returns empty when the pipe cannot open. The full-screen pointer test does the same job by hand with fgets and sscanf, and the coming test for pointer placement under a window manager needs both the pointer position and the window's client origin from xwininfo. Rather than copy that loop a third time, I am putting a KitTest::CommandOutput helper next to the other test support, shaped like the reader already in ReadWindowIcon. ReadWindowIcon then just calls it.

Behaviour has to stay the same. A pipe that fails to start gives an empty string, which the " = " search already turns into an empty result. So I drop the separate null check here. The pointer test moves to a ServerPointer helper built on the same reader. Existing icon tests should keep passing.